The composition plot repaints slowly when a thick stack is viewed whole. Every monolayer gets a boundary line and a fitted index label. Each label costs two text layouts. When the whole stack is shown, many boundaries fall on the same pixel column, and the labels come out far smaller than a pixel. All of that work changes nothing on screen. The normal (reduced-detail) drawing should leave out whatever cannot change a pixel, so that panning and resizing stay responsive. The picture must stay exactly the same, pixel for pixel, as drawing everything.

Today `drawComposition` walks every boundary. For each one inside the widget (with one pixel of tolerance) it draws a vertical line at `pixelInt(x)`. For each box that lies within `kLabelSlack` of the edges it calls `text.fitText` to draw the index. The comment already notes that offscreen labels are skipped because fitting is expensive. Unzoomed, however, a thick stack still has thousands of boundaries on screen. Most of them repeat a line column that has already been painted, and their labels fit to a font too small to rasterise. The `detail` parameter already separates `Reduced` from `AllPoints` for the curves, so the shortcuts belong under `Reduced`, and `AllPoints` keeps drawing everything as a reference.

The lines are simple to handle, but I have to be careful. A repeated line on the same integer column paints the same pixels. The exception is a label drawn in between, whose antialiased glyph edges could spill onto that column, so the second line would restore pixels the label changed. I will therefore remember the last drawn column and skip only when it matches and no label has been drawn since then. Drawing a label resets that memory. Keeping only the immediately preceding column, rather than a set of seen columns, respects the drawing order, and order is what decides the final pixels.

The labels need a bound that is cheaper than fitting them. `fitText` scales a label to the smaller of two ratios, box width over text width at 10 points and box height over text height at 10 points, times 10 points. The painter's font rounds its pixel size, points × dpi / 72, to a whole pixel. Below half a pixel there is no font engine and nothing gets drawn. A label is at least as wide as its narrowest digit, so the fitted size is at most 10 × w / narrowest points. I measure the ten digits once at 10 points with `boundingRect` and derive the width limit. I use 0.4 pixels instead of 0.5 as a margin against rounding. The measurement happens lazily, on the first box narrower than 4 pixels, so ordinary zoomed paints never pay for it. I also save and restore the painter's font around the measurement.

Several edge cases follow from the same logic. A box of zero width or zero height must never be skipped, because `fitText` then falls back to the 10-point size and draws visibly. I take the absolute width, since the axis may run backwards and the box may be reversed. I pass the label height `s.k` and refuse to skip when it is not positive. If the painter has no device or reports a non-positive `logicalDpiY`, the limit stays at zero and nothing is skipped. The same happens if the narrowest digit measures as zero or non-finite.

The header comment for `drawComposition` should describe what `Reduced` leaves out. It covers repeated boundary columns, sub-pixel labels and the curve points `CurvePainter` drops, and it should state that `AllPoints` gives the same pixels. I still need to check that callers rendering to images or SVG go through the default `Reduced` path and that their paint devices report sensible dpi.

The test has to pin down pixel identity. I plan to load the bundled examples and the benchmark stacks, expand them, and draw each with `Reduced` and `AllPoints` into white images. The cases should cover several sizes: the window's plot, a large display and a wide strip. The zoom should range from whole down to labels of a pixel or two around the middle. Each pair of images must compare equal. The whole view exercises the skipping, and the deep zooms catch a bound that is too aggressive.